Building a cell style today means writing designated initializers: `Style{.italic = true}` or a long brace list for a header style. You can't start from a copy and adjust it inline, because designated initializers only build a fresh value. A variant therefore needs a separate statement for each field.

Report code should be able to describe a style fluently, field by field, in one expression, the way `Style().setItalic()` would read. It should also be able to derive variants by calling the same setters on a copy. Style must stay a plain comparable value so the workbook's interning keeps working unchanged.

Style is an aggregate of public fields: font name and size, bold, italic, underline, colours, borders, alignment, wrap, rotation, indent and number format. It has a defaulted operator== and isDefault comparing against Style(). The header comment shows the designated-initializer form. Those initializers can't be combined with a copy, and any field order mismatch is a compile error. That makes them awkward for the many small variants report code builds.

I'll add member setters that assign a field and return Style& so calls chain. Keeping them as members leaves the struct an aggregate with the same fields and the defaulted operator==. So equality and the workbook's style deduplication, which probably keys on that comparison, are unaffected. Boolean setters default to true, and setUnderline defaults to Underline::Single, so the common case reads as a single word.

setFont takes a name and an optional size defaulting to 0, which matches "workbook default" if 0 is the field's default. I should check that. setBorders is overloaded: a single Border applied to all sides via Borders::all, or a full Borders value. setAlign has a horizontal-only form and a horizontal-plus-vertical form, with setVAlign separate.

Setters don't clamp rotation or indent. The comments give ranges (-90 to 90 or 270, and 0 to 15), and validation presumably stays wherever it already is, so that needs a look.

I'll rewrite the example comment to show the chained form and mention that designated initializers still work. The Sheet header example should switch to `Style().setItalic()`.

Alongside this I'm dropping `Sheet::setStyle(CellRef, ...)`. Range gains an implicit constructor from a single CellRef, so one range overload covers both uses. Callers passing a CellRef must still compile through that conversion.

Tests should pin down that chained setters produce a Style equal to the designated-initializer equivalent. They should check that setBorders(Border) matches Borders::all, and that a copied-and-modified variant differs from its source.